Several test files each define their own copy of the product's per-user settings key path ("Software\\C. Orvane\\Tonehall 27") and of its Properties subkey. If the product's key ever moves, every copy has to be found and edited by hand, and a copy that is missed quietly cleans up or seeds the wrong key. The tests should share one definition of these paths.

Right now the tools library test has a local constexpr kSettingsKey holding the settings path. It hands that to a tltest::RegistryCleanup on HKEY_CURRENT_USER, so whatever the tests write there is removed afterward. The cleaning tests keep the same string under the name kProductKey, and the wizard, welcome-page and system-check tests each define kProperties for the Properties subkey. These copies match only because someone typed them the same. I'll put the paths in a shared header under tests/support, in the tltest namespace, and have each file pull the names in with a using-declaration. That keeps every use site short and changes nothing at runtime.

In this file the only use is the cleanup member, so besides the include it just needs the new name. Other literals, such as kInstaller, kCommandsKey, and the APPDATA data folder, still duplicate the product name. They probably deserve the same treatment later. Nothing new needs testing; the existing tests passing unchanged is the check.